LAN peer discovery on Windows currently depends on broadcast only, and on many networks (Wi-Fi with client isolation, some VPN and virtual adapters) broadcast packets never reach the other side. We want discovery to also work over IPv4 multicast: announcements should go out on every usable network interface with a controllable hop limit, the receiver should be able to wait on several sockets at once, and it must learn the sender's port so it can answer directly. Without this, peers on the same network often cannot find each other.

Today the socket layer offers a single-socket wait, `WaitReadable`, which polls one handle for `POLLRDNORM` and reports readiness if `POLLRDNORM` or `POLLERR` is set. `Receive` hands back the payload and the sender's IPv4 address but drops `sin_port`. Interface enumeration exists only as `BroadcastAddresses`, which yields broadcast targets. That is enough for a one-socket broadcast scheme, but multicast needs more: a choice of outgoing interface, a TTL, a list of interfaces that can actually carry multicast, and a way to service more than one socket from a single loop.

For sending, Windows picks one default interface for multicast unless told otherwise, so an announcement leaves through only one adapter. I will add per-socket setters for `IP_MULTICAST_IF`, taking the interface's own unicast address, and for `IP_MULTICAST_TTL`, passing the TTL as a `DWORD`. The caller can then loop over interfaces and send once per link. To feed that loop I will enumerate adapters with `GetAdaptersAddresses` for `AF_INET`. I skip adapters that are not up, loopback adapters, and adapters flagged `IP_ADAPTER_NO_MULTICAST`. For each IPv4 unicast address I record the address and a mask derived from `OnLinkPrefixLength`, keep only entries that pass `IsUnicastTarget`, and drop duplicate addresses. The buffer starts at 16 KiB and I retry up to two times while the call reports `ERROR_BUFFER_OVERFLOW`; on any other failure I return an empty list instead of a partial one.

For receiving, I will replace `WaitReadable` with a wait that takes a vector of sockets and calls `WSAPoll` once over all of them. It returns true if any entry has `POLLRDNORM` or `POLLERR` in its `revents`. I prefer this to keeping the single-socket version next to it, because a one-element vector covers that case and every wait then goes through one code path. `Receive` gains a port out-parameter filled with `ntohs(sa.sin_port)`, so a responder can reply to the exact source port and not to an assumed well-known one.

A few edge cases. A prefix length of 0 would mean shifting by 32, which is undefined, so that case gets an explicit zero mask. A prefix length above 32 is nonsensical for IPv4, so I skip it. The mask is built in host order and converted with `htonl` before I reuse `FromSockaddr`. Polling an empty vector probably makes `WSAPoll` fail, and since the code treats any non-positive result as false, that case simply reports not-ready. As before, the timeout is clamped to at least zero.

Other places have to follow. The header declaration changes, every caller of `WaitReadable` and of the old `Receive` signature must be updated, and the `LinkAddress` type needs declaring. The non-Windows implementation of this socket layer probably needs the same functions so that shared discovery code still compiles everywhere. Joining a multicast group on the receiving side may also be needed, and I still have to check whether that exists.

Tests should pin down several things. The mask must come out right for prefix lengths 0, 24 and 32. The reported port must match the sender's bound port. The multi-socket wait must return true when only the second of two sockets has data, and false on timeout when none do. Both option setters must succeed on an ordinary UDP socket. The interface list must contain no loopback entries and no duplicates.